Process launching is repeated by hand across the code and the tests. Each place fills its own STARTUPINFOW and calls CreateProcessW, then closes the thread handle itself. The test helper that starts a copied helper executable should launch it through one shared way of starting processes, so every call site behaves the same and the per-site handle bookkeeping goes away.

Today the test's start() builds a STARTUPINFOW and a PROCESS_INFORMATION. It calls CreateProcessW with the path as the application and a quoted copy of the path as a mutable command line, closes hThread, and wraps hProcess in a unique_handle next to dwProcessId. The same boilerplate appears in the launcher, the Wine helper, the product runner and PipedProcess, and the copies handle inheritance and the thread handle a little differently. I'm moving all of them onto platform::start_process with a ProcessStart description instead of writing a local wrapper here. That way one place owns the thread handle and the inheritance rules.

Here I set both application and command_line, because the helper lives at a specific copied path. I then return the owned process handle and id from the result, moving the handle out rather than copying it. The failure path keeps its ADD_FAILURE message and empty Started. The tests that use this should still see has_exited work on the returned handle and match the pid.